Tests cannot act like a user interface that simply stops reading the engine's output. The engine now notices a closed standard output and ends as after "quit". The process helper needs a way to close its reading end so this can be tested.

The process helper already has `closeInput()`, which closes `m_in` through `closeFd` to simulate the end of input. The documented interface has nothing matching it for the engine's stdout: the helper keeps reading `m_out` until the process ends. So no test can cut the engine off from its reader. The cheapest fix mirrors `closeInput()`: a `closeOutput()` that calls `closeFd(m_out)`. I also document it in the header comment next to `closeInput()`. I prefer this to killing or signalling the process, because that would test nothing about the engine's own detection.

After the call, `waitExit` and `waitFor` still try to read the remaining output. I need to check that they cope with a closed `m_out`. That probably holds if `closeFd` marks the descriptor invalid, but it needs a look.

A test should start a long search, close the output and expect `waitExit` to return 0 within the timeout. It must not return -1 (killed), and it must not return 128 plus SIGPIPE. I should check whether the engine ignores SIGPIPE so that `writeAll` sees EPIPE.

A second case: the engine is idle, the output is closed, and nothing is written. This pins down the detection made while polling.